Temporary files and folders that a run stages in the output directory can stay behind without a word: if a drive such as NFS or ntfs-3g still holds them, or removal fails for another reason, nobody is told. Whatever cannot be removed, at the end of a run or after a stop signal, should be reported on the console with its path. Comparing a staged track against an existing output should also stop leaving open file handles behind when the staged file was already closed before naming.

Today prepare_for_threads sets up the heap, the open-file limit and stop-signal handling together, while open_output_directory only promises that what it stages goes away with its last copy. On POSIX the cleanup set holds bare (is-directory, dir fd, name) tuples and all_removed only reports whether anything is left, so a failure never reaches the user. I want stop handling to belong with the output directory, which is opened before any thread starts, and cleanup to return a console line per leftover, showing the path the user would recognise. That means keeping the displayed path next to each name, retrying EBUSY or ENOTEMPTY for a while, and treating ENOENT or a wrong-kind error as gone rather than as a failure.

StagedFile::native() currently reopens the file when it was closed before its name, and the caller has no clear duty to close what comes back, so that descriptor probably leaks. I am splitting it: native() becomes a const accessor, and reopen() returns a fresh descriptor, or -1, that the caller closes. On Windows reopen() returns kNoFile, since the file keeps its handle until it is named. holds_same_bytes can then take a const track and close what it reopened.

changed_since_open is generic logic, so I am moving it next to the extraction code and exposing described(NativeFile) on both platforms. The I/O side and the staging side both need one threshold for a long track, so I am declaring kLongTrack at 64 KiB in the header. Tests should check that a file that cannot be removed yields a console line, that a name now held by something of another kind is left alone, and that a reopened staged file is closed after comparison.